Several changeset commands are stricter than they need to be about what the server sends back. When an answer is not a JSON object, for example a 204 with no body after a submit the server has already accepted, the command fails even though nothing it needs is missing. The failed submit also leaves the working copy's recorded state out of date. These commands should accept such answers and act sensibly on whatever is there. The one exception is validate: it must get a proper operation back in every output mode, because it has to follow or name that operation.

Most calls in this file fetch or post with `Expect::Object`, and then read only a member or two through tolerant accessors. `member(change_set, "digest")`, `string_member(me, "id")`, `validation_passed(validated)`, `state_of(submitted)` and `change_entries(..., &files)` all probably cope with a missing member or a non-object value. So the strict expectation is the only thing that turns an odd but harmless answer into an error. `Expect::Document` is probably the looser mode. It takes any answer the server gives and leaves the meaning to the caller, and `run_merge` already posts its merge that way.

The worst case is the submit in `submit_changeset`. By the time the answer arrives, the server has taken the submit. If the answer is a 204 or something other than an object, the command errors out before `state_of` and `write_base_info` run. The user then sees a failure for an action that happened, and the working copy still records the state from before. With the looser expectation, the command records whatever state the answer carries, and none when it has none. It prints the view of what the answer lacks and returns success, because the submit succeeded. The `validated` fetch just before it can also be loose: whatever `validation_passed` does not confirm counts as a failure, which still prints the validation and returns 3.

The same reading applies to the other places. In `run_review` and `run_merge` the digest is forwarded as it came, which becomes null when the change set lacks one, so the server decides. In `run_list --mine`, a `/me` answer without a string id simply means no author filter. In `update_change_set`, a files list without `items` means there are no files to set back. `change_entries` probably already treats absent entries as empty, but that still needs a look. I will put a short comment at each call saying what a missing part means, so the looser expectation reads as deliberate.

`run_validate` goes the other way. It currently uses `operation_expect(ctx)`, which probably relaxes the check in some output mode. But `print_answer_id` under `--no-wait`, and waiting otherwise, both need the operation's id, and that holds in either output mode. So it should demand an object every time. I could keep `operation_expect` and patch it instead, but other callers may rely on it, and being explicit at this call is clearer. The run command in the discovery code needs the same fix and should be changed alongside this one. Whether `operation_expect` is still used anywhere afterwards also needs a look.

The same loosening appears to apply in other command files: preview, explore, catalog bundles, usage, diagnostics, agent versions and live status. Each of those callers reads members tolerantly too. In this file I limit it to calls where a missing part has a clear meaning, and leave the rest alone.

Tests should pin down the following. A submit answered with 204 exits 0, clears the recorded state in the base info, and prints without error. A validation fetch that is not an object ends in exit 3 with the validation printed. Validate in JSON mode, as well as in text mode, rejects an answer that is not an object. `list --mine` with a `/me` answer lacking an id lists without an author filter. Review and merge send a null digest when the change set has none.